The grid cell editor for digit fields is currently a bare line edit. It accepts any text and any length, even though the cell knows how many digits it holds. It should behave like the other digit fields in the application: digits only, bounded by the cell's digit count.

Right now TCelulaDigitos::createEditor creates a plain QLineEdit and sets its object name from m_nomeEditor. It never looks at m_digitos, so a user can type letters or overlong text into a cell that is meant to hold a fixed number of digits. Other places in the application are moving to a shared field declaration, using NovoCampo together with CampoDigitos from core/ui/DeclaracaoCampo.h. Those include NovoCampoCodigo, TJanelaCadastro::NovoNumero and the entity form. The grid cell should follow the same path rather than have its own ad-hoc validator attached here.

So I'll include DeclaracaoCampo.h and build the editor through NovoCampo. I'll pass the parent, qPrintable(m_nomeEditor) as the name, and CampoDigitos with an empty label and m_digitos. The editor is still a QLineEdit, so the delegate's setEditorData and setModelData should keep working, though I need to check that they still read the text correctly. A test should confirm three things: the editor still carries the object name, it refuses non-digits, and it stops accepting input past m_digitos digits.